When a record holds a whole number above what the database's signed 64-bit integers can hold, such as 18446744073709551615, it is accepted and kept as a different, negative number (2^64 − 1 becomes −1). Such values should be refused as too large, not silently changed.

Today `FieldReader::Integer` checks `is_number_integer`, takes the value with `get<std::int64_t>()`, narrows it to `Int`, and fails with "a smaller number" only if the round trip to `std::int64_t` differs. nlohmann's json keeps large positive literals as unsigned. For anything above `INT64_MAX`, `get<std::int64_t>()` wraps. The narrowing check then compares `out` with a number that has already wrapped, so it passes and the wrong value is stored.

I could read every integer as `std::uint64_t` first, but that breaks negatives. Instead, before converting, I reject a value only when `is_number_unsigned()` is true and it exceeds `INT64_MAX`, and I use the same "a smaller number" failure that callers already get for values too large for `Int`. Negative numbers and signed values stay on the path they follow now. `INT64_MAX` and `std::uint64_t` need `<cstdint>`.

Tests should check that 9223372036854775808 and 18446744073709551615 fail with "a smaller number" and are never stored as negatives. They should also check that `INT64_MAX` itself is still accepted wherever `Int` is 64 bits wide.